Two problems on table grids. Heading cells of a table column do not follow their column when it moves: after MoveColumn, a column's heading text stays at the old position instead of going with its cells. Also, selecting a sheet with redraw turned off still triggers a full repaint. Headings should travel with their column, and a no-redraw sheet selection should not repaint.

In GetCell, a cell that is `outside` is read through `s.SourceOf(-1)` with the raw display `column`. Every other cell goes through `SourceColumnOf(column)` and `SourceOf(column)`. A heading row is therefore keyed by its display position, not by the column's source, so a move leaves it behind. The fix is to treat heading rows like the rest of the column and always map through `SourceColumnOf`/`SourceOf`. I need to check whether `outside` can also mean heading columns (column < 0) and, if so, whether those mappings accept negative columns. The write path for headings must store them in the same place, otherwise `SetCellText(1, -1, ...)` will not be read back. The test should set a heading, move the column, and expect the heading at the new index.

SelectSheet with `redraw == false` calls `LayoutPass(0)`, and at depth 0 that ends in `ViewRepaint(TableRepaint::all)`. Adding a redraw parameter to LayoutPass would touch every caller. A member flag `m_redrawEnabled` that SelectSheet turns off around the call keeps the change local, and the layout work still runs.